The database copy tests set up their own PostgreSQL environment by hand. They check whether a PostgreSQL connection string is configured, honour the skip variable, drop and recreate the public schema, install a message scope, and connect a server database themselves. The shared engine test fixture already does this work for other suites. Having a second copy means the two can drift apart, for example in how a missing configuration is reported or how the schema is reset. I want these tests to run on the shared engine fixture, limited to the PostgreSQL engine, and to check the same copy and refusal behaviour as now.

Today DatabaseCopyTest derives directly from the plain gtest Test class. Its SetUp fails or skips depending on PostgresTestConnectionString() and the ORGBOOK_TEST_SKIP_PG variable. It then runs "drop schema if exists public cascade" and "create schema public" through RunOnPostgresSide and installs a TMessageScope over a TRecordingMessages. The fixture owns a QTemporaryDir and three databases: file, server and back. TearDown disconnects all three and resets the scope. Each test also connects server to PostgresTestConnectionString() by itself.

The engine fixture EngineTest already provides a temporary directory, a Session database on a fresh PostgreSQL database, and, I expect, the same skip-or-fail handling and message capture. I still need to confirm those last two. The plan is to derive from EngineTest and drop all of the hand-written setup. The server role becomes a reference to Session, so the test bodies can keep calling it server. The explicit server.Connect calls go away because Session is already connected.

EngineTest is parameterised over an Engine, so the tests change from TEST_F to TEST_P. The suite is instantiated with only Engine::Postgres, using EngineName for readable test names. Running it on SQLite would make no sense here, because the whole point is copying from a file database to the server and back. I note in a comment that the server side is the session and that the suite runs with the PostgreSQL cases only.

I considered keeping a separate TDatabase server and connecting it to the engine's connection string. That would open a second connection to the same fresh database for no gain. Session is already prepared, and reusing it keeps schema creation in a single place.

TearDown still has to disconnect file and back, since this fixture owns them, and then call EngineTest::TearDown() so the base can clean up Session and its database. Order matters: I disconnect my own databases first, then let the base tear down. Session is not disconnected here, because the base owns it. Since tmp now comes from the base class, I should confirm the member is named tmp and is accessible to derived fixtures. The QTemporaryDir include can then go.

I also need to check that Session's fresh PostgreSQL database contains the default schema, such as the department and link tables. The refusal test inserts into link and expects department to be empty. Apart from the server.Connect checks, the test assertions themselves do not change. The round trip must still produce identical summaries and keep "0012" as text. A target that already holds data must still be refused, with department left at 0 rows and link at 1. With the fixture change, these tests now also pin down that the engine fixture's fresh PostgreSQL database is an empty default schema that a copy can land in.